The est class factory cannot build the linear-estimator family. Asking `est_create` for the float linear-estimation result, the linear estimator, LDA or ICA fails today, even though those classes exist. Deserialising or instantiating them by class id should work the same way it already does for the SVM and kernel classes.

Right now `est_create` switches on the class id and returns new objects only for the SVM and kernel ids from 0xC00E upward. Every other registered id falls through to the error path. For the ids that are registered, the error reads "creation of class ... is disabled or not implemented". So the linear-estimation result (0xC005), `est_LinearEstimator` (0xC006), `est_LDA` (0xC00C) and `est_ICA` (0xC00D) cannot be built through the factory, even though their implementations exist. I add cases that construct those four classes and include the headers that declare them. Histogram, PCA, PCAResult, SvdEstimator and Kalman stay refused.

The test should go through the whole created set, now including these four ids. For each one it should check that the object's `pid()` is the matching `est_classIdArrG` entry. It should also keep asserting the refusal messages for ids that stay unbuildable, such as 0xC002, 0xC003, 0xC004, 0xC007 and 0xC008. The test should check the unregistered-id error for 0xC014 too.